The find and replace dialogs each handle the same chores in their own way: running the dialog, filling the search history, exchanging the option boxes, and reading the search text. They should behave identically, so an empty search beeps and the history shows the same in both.

The base class already handles the shared opening steps in OpenCommon. It also turns option flags into the boxes and back, and WriteOptions sends the options with code 16 and mask 0x201F0. The rest is probably repeated in each derived dialog, and that repetition lets the two drift apart. I am moving four jobs into the base class so both dialogs call the same code: the modal run from a built template (returns -1 when the template is null or InitModalIndirect fails), the history fill, the DDX of the check boxes, and reading the find text. I prefer this over copying fixes into each subclass.

The history fill walks a list of null-separated strings and copies it into the combo, and also into the replacement combo when asked. It does nothing if the combo already has entries, so reopening the dialog does not duplicate them. Reading the text clears the buffer, fails if the options cannot be written, reads at most kFindTextSize bytes, and beeps with MB_ICONASTERISK on an empty text. The option exchange includes the backward and forward controls, so I still need to check that both dialogs have those IDs. The subclasses need to switch to the new helpers. Tests should pin down the beep and false result for empty text, no duplicate history entries, and the -1 result for a null template.